The test helper that installs a file, sets its owner to the client group and applies its mode checks all three steps in one combined assertion. When it fails, the output only gives the path and not which step went wrong. Each failure should point to its own cause.

`install` writes the bytes and looks up `KORVANE_CLIENT_GROUP` with `getgrnam`. It then runs chown and chmod, and all of this sits inside a single EXPECT_TRUE joined by &&. When that fails, the message is only the path. I cannot tell whether the group is missing, chown was refused, or chmod failed. Short-circuiting also hides the later steps once an earlier one fails. Other tests in the suite are getting the same treatment: combined boolean checks are being split into separate EXPECT_EQ/EXPECT_NE calls or tuple comparisons, so each value shows up on failure.

I'll write one expectation per step: the group pointer is not null, chown returns 0, and chmod returns 0. Chown and chmod keep the path as context. The edge case is a null `client`. Dereferencing it would crash, so I'll pass gid 0 in that case. The null check has already failed at that point, and chown and chmod still run and report on their own. The function still returns `path.string()`.